When a WebDAV server on HTTPS presents a certificate that cannot be accepted, the reported error does not reliably name the real cause. A failure can be called a host-name mismatch when the certificate's name is not what went wrong. Users need the message to say whether the name does not match, the certificate is self-signed, its authority is not trusted, or the file named by TRAVANEL_WEBDAV_CAFILE cannot be read. A certificate from a trusted authority for the right address should still list normally. Without an accurate cause, people cannot tell what to fix on their side.

Today transport_failure handles CURLE_SSL_CACERT_BADFILE first, with a message naming the unreadable TRAVANEL_WEBDAV_CAFILE, and sends other non-certificate codes to transport_error. Otherwise it reads CURLINFO_SSL_VERIFYRESULT and switches on it. The switch treats a verify result of 0, together with kX509HostnameMismatch, as "the chain was trusted, so the name failed" and returns kErrorInternetCertificateName. That inference is weak. libcurl checks the host name itself once the chain is trusted, and it reports the mismatch only in its error text, not in the verify result. A 0 probably does not reliably mean that the chain was trusted, so any failure that leaves the result at 0 gets mislabelled as a name problem.

I would rather go by what libcurl actually says. It writes a human-readable reason into a buffer set with CURLOPT_ERRORBUFFER. So TRequest gets a char array of CURL_ERROR_SIZE. Start clears it and registers it on each transfer, since the handle can be reused and stale text must not leak into a later failure. Outcome passes that text into transport_failure, whose signature grows a parameter. The name case then fires when the verify result is kX509HostnameMismatch or when the text contains "host name". Case 0 leaves the switch, so an unexplained 0 goes through the switch's other handling instead of being declared a name mismatch. Matching on text is fragile against libcurl wording changes. But the structured fields offer no other signal for this case, and keeping the verify-result check as well covers the backends that do report it.

The date cases and the other verify results in the switch stay as they are. The missing-CA-file path is unchanged, but it still deserves a test, because its message combines the file path with the invalid-authority text.

To test this for real, the test helper RcloneWebDav needs a way to pass extra options such as --cert and --key, so it takes a trailing vector appended to rclone's arguments. The test builds a throwaway authority with openssl, plus three server certificates: one issued for IP 127.0.0.1, one for another DNS name, and one self-signed. It then covers five cases: the good certificate with the authority file lists inner.txt and top.txt with no errors; the other-name certificate gives the host-name message; the self-signed one without a CA file gives the self-signed message; the good one without a CA file gives the invalid-authority message; and a missing CA file gives the unreadable-file message. Each message is checked in full within the EOSError line, so a wrong cause shows up at once.